Today, asking for any special report fails with the "type not available" error, and report type 7, the holiday work summary, produces no rows at all. Users need special report 0, the employee in and out times, and the holiday work summary to build and print like the other reports. Special report 1 legitimately has no rows and should simply come out empty rather than fail.

Right now buildType throws std::invalid_argument with typeNotAvailableMessage() whenever request_.special is set. The switch over request_.type has no case 7. Both reports need a builder, and both need a print mapping. I'm giving special reports their own branch: specialType 0 runs a new buildSpecialTimes, and any other special type returns with no rows. The header comment says special report 0 reads from the processing runs' day table. Case 7 goes to a new buildHolidayWork, which writes one row per employee.

Several builders in the times-reports file, and buildEmployeeTimes, repeat the same name-block logic. When startsNameBlock is true, they put the name in rpt1 on kRowGreen; otherwise the row is cream, and an optional colour can replace either. The special report will probably need this too, so I'm moving it into a public ReportBuilder::writeBlockRow, which takes the name and returns the row number, instead of copying the static helper again. Callers pass emp.name.

Tests should check that a special build with specialType 0 succeeds and writes rows, that special type 1 succeeds with an empty grid, and that type 7 gives one row per employee. They should also check that a second build through the same builder starts afresh.